Each fused pass scans the haplotype frequencies twice: once to check that they all lie in [0, 2] and once to check the shortened genotype lists. Frequencies outside that range, or NaN, should fall back to the plain pass in one scan, without disturbing the lists.

Right now `QTL_EM::pass` calls `ordinary(f)`. That function checks the model parameters and then loops over every frequency for the [0, 2] range. Next, `prepare_trait_walks` loops again when the lists are pruned, testing `f[h] <= limit[h]`. It also bumps `passes` and allocates `exponent` and `ceiling` before it even knows whether it will look at shortening. The range guard belongs with the lists, because both the pruning bound and the skipped densities rely on it. So I fold it into the same loop as the limit test and have `prepare_trait_walks` return false, touching nothing, when a frequency is out of range. The caller keeps only the parameter checks and goes to `plain_pass` on false.

A NaN fails both `>= 0` and `<= 2`, so it counts as out of range. Under the old order it would also fail the limit test. Checking the range first means a bad pass still does not reset `pruned` or `passes`. I also move the allocation after the early returns so it happens only on passes that look at shortening. Tests should pin down several things. Negative, above-2 and NaN frequencies must give results equal to `plain_pass` and leave `walks` unchanged. A frequency above its limit must still restore the full lists. Ordinary frequencies must still match the plain step bit for bit.